Parsing an MQTT address hands back a bare variant of the address or an error. Every caller has to dig the case out with get_if and get. Callers should be able to test plainly for success, read the error directly and take the address from the result, matching how the other fallible results in the project are handled.

Right now this command-line entry point calls radmon::parseMqttAddress(url) and checks std::get_if<radmon::MqttAddressError>(&parsed). On an error it prints msg::badAddress with usage and returns 2; otherwise it pulls the address out with std::get<radmon::MqttAddress>. The parser's return type is moving to std::expected<MqttAddress, MqttAddressError>, so that index-based dance no longer compiles. I'm not inventing a new helper. I'll use the expected's own interface: test !parsed, pass parsed.error() to msg::badAddress, and bind address to *parsed. The exit code, the message and the trailing-slash handling on folder stay as they are.

The same rewrite is needed in the station link, the MQTT dialog and the headless option parsing. saveAckedRecord, saveMqttSettings and session.open also become expected-style, so their truthiness flips, and their callers and tests need a look. Tests should pin that each bad address yields the specific error through error(), and that good ones still round-trip through addressText without the password.